The Windows desktop actions test defines its own private helper that holds a localhost TCP port open for the test's lifetime. It pretends a dev server answers on the preview port. Other tests probably need the same thing, and keeping a local copy means duplicated retry logic and a direct Boost.Asio dependency in this file. The wanted outcome is that this test uses a shared test-support helper for holding a listening port, with the address given explicitly. Test behaviour should stay the same.

Right now this test file declares a `Listener` class in its anonymous namespace. It opens an asio acceptor on 127.0.0.1 at a given port and tries up to 600 times, sleeping 100ms between tries, to open, bind and listen. If it never succeeds it reports `ADD_FAILURE() << "cannot listen on port "`. It never accepts connections, which is enough for the preview watcher to see "something answers" on 5173 and open the browser at once. That is the only reason the file includes boost/asio.hpp and defines the `asio` namespace alias.

This kind of helper belongs in the support directory, next to temp_dir, test_server and self_process, so that other suites can hold a port the same way. I am moving it into a shared header, support/listener.h, as `testing::Listener`. Its constructor will take the host as well as the port, so callers state the address instead of relying on a hardcoded loopback. With that, this file drops the class, the asio include and the alias, and the dev-server line becomes `testing::Listener devServer("127.0.0.1", 5173)`. I am not rewriting the logic in place. Keeping it local would leave it duplicated the moment another test needs a held port. The shared version should keep the exclusive-bind retry loop, because parallel test binaries may be holding the same port briefly. It should also keep the non-fatal failure report so the test still runs and fails visibly. The shared header needs its own asio and gtest includes, and the build must compile it into the test support target.

The existing RunOpensTheConsoleCommandLines test already pins the behaviour down. With the port held, the expected German message about the preview opening in the browser must still come back unchanged.